On some networks the least-squares adjustment in the check spends a very long time before it gives up. When the normal equations cannot be factored but no undetermined unknowns are named, nothing is taken out, yet the run still starts over, up to a thousand times. Each removal round is also slower than it needs to be on large networks. The adjustment should stop at once in that case, and callers should be able to tell that it stopped because the network was too large to factor. Removing undetermined parts should take a small, fixed number of rounds.

Today `Adjustment::Run` numbers the unknowns, linearises, and calls `normal.Factor`. When that call fails, it takes everything listed in `weak` out of the adjustment. A plane unknown drops its point into `excluded_` and `dropped_`, a height unknown sets `heightExcluded_`, and an orientation sets `setUpExcluded_`. Then it restarts. The outer loop allows 1000 attempts. Finding the owner of each weak unknown means a scan over every point and every set-up, so one round costs roughly the number of weak unknowns times the size of the network.

The real trouble is when `Factor` fails and leaves `weak` empty. That probably means it declined to factor because the system is too big, not because something is undetermined. The present code still sets `restart` and goes round again with nothing changed. The same refusal then repeats for up to 1000 attempts, each one renumbering and relinearising the whole network. The run should end on the first such failure. I will record that in a `tooLarge_` flag with a `TooLarge()` accessor, reset the flag at the top of `Run` so a later run starts clean, and return false. The header comment on `TooLarge()` can say the run gave up because factoring would take too long.

For the removal itself I will build an owner table once per failure, sized to `unknowns_`. Both plane slots and the height slot map to their point, and an `isHeight` array marks which slots are heights. Set-ups are encoded as `-2 - s`, so one signed 64-bit value can carry either kind of owner, and -1 means unowned. Each weak unknown is then a single lookup. I prefer this to keeping the nested scan with an early break: the table makes the cost linear and keeps the three cases separate. The `!excluded_` guard must stay, so a point whose x and y are both weak lands in `dropped_` only once. Unknowns with owner -1 are ignored, as the old scan effectively did. I will also lower the attempt limit to a named constant of 20. Each round already removes everything the factor reports at once, so a long chain of rounds should not be needed.

I am also moving the class into the `talvik::adjustment` namespace, both here and in the header. Callers such as `CheckFiles` have to qualify `adjustment::AdjustmentReadings` and `adjustment::AddAdjustment`. The tests need a using-directive. Where the caller reports the adjustment, it probably should check `TooLarge()` and say so to the user, and that still needs a look.

Tests should pin down three things. First, a network with a datum defect still drops the right points, heights and set-ups and then converges. Second, when `Factor` fails with an empty `weak`, `Run` returns false straight away and `TooLarge()` is true. Third, a following successful run clears the flag. The existing check-report test should keep naming the blundered distance reading as an error.